When the colour file cannot be written, pressing OK in the colour dialog reports an error and leaves the dialog open. Pressing Esc after that should behave like Cancel and bring back the colour the dialog opened with. Today it does not. The close box, by contrast, should keep the chosen colour.

In Tfrm_color, btn_cancelClick sets flag_okcolor to false and calls reject(). Every other way out ends in the overridden done(). Its comment says that without OK the dialog's handling there applies. By default QDialog maps Esc to a bare reject(), which skips the cancel handler. Probably the failed OK has already set flag_okcolor or an equivalent, so done() then treats the chosen colour as kept. The close box is meant to keep it after such an OK, but Esc should mean Cancel.

I'll override keyPressEvent so that an unmodified Escape calls btn_cancel->click(). That runs the real cancel path, including flag_okcolor = false and reject(). Any other key, or Esc with modifiers, goes to QDialog::keyPressEvent. I could instead put this logic in reject(), but that would also change what the close box does, and it must keep its current behaviour. The header needs the override declared. A parameterised test should replace the colour file with a folder so it cannot be written, then set red to 200 and press OK. It should expect one error and the dialog still visible. After Esc, red should be back to 10. After close(), red should stay at 200.